The desktop window test still lets several windows get by with cut-off or faint texts: budget and savings windows, with their help, fail in every condition, and under the large font nearly every window fails. It also checks no size between the normal font and the large one. Users with bigger desktop fonts, dark themes or German settings see clipped or faint labels, grid cells and headings. The wanted outcome is that every window passes the cut-off and contrast checks in every condition, with no exemptions. The test should also cover a medium font size as a condition of its own.

Today the desktop test keeps a table, NotYetMended, keyed by condition. For each listed window it raises QEXPECT_FAIL with Abort before the QVERIFY2 on the faults from textsCutOff and textsHardToRead, so those windows never really get checked. The list covers budget, budget-help, savings and savings-help in default, de_DE and dark. Under largefont it names most windows. The only font condition is "largefont", which sets the application font to 16 points. Nothing tests a step between that and the default.

Other parts of the project are being fixed at the same time. The fixed-pitch, caption and title fonts now scale with fontScale. The savings and mortgage grids widen their first column through widenToHold. The budget combo boxes and the savings year label get more room. The paragraph check in the text-gathering code now clips each block to the viewport and stops skipping blocks that only partly show. With all that in place, I can drop the exemption table completely and let every scene fail loudly. Trimming it window by window would leave the door open for new exemptions. Keeping a per-condition list also hides regressions, because any new fault in a listed window only shows up as XFAIL.

For the new condition I am adding "mediumfont" at 12 points. Rather than add another branch, I match any condition ending in "font" and choose 16 for largefont and 12 otherwise. That works as long as no other condition name ends in "font", which is worth keeping in mind. The header comment has to list mediumfont among the conditions. After this, the test should show every scene passing in default, dark, mediumfont, largefont and de_DE. Any remaining failure then points at a real cut or faint text, not at a blanket waiver.